The demo cloud server seeds only a small minimarket catalogue, so there is no quick way to exercise the sync and sale screens against a large one. With `--demo`, I want an option to add N generated products, each with two lots, to the minimarket. Invalid values should be rejected.

Today `main` registers the options for data folder, port, demo, tests, token and refresh grace, and then copies them into `nube::Opciones`. A bad numeric value, such as the grace, is reported with `linea(..., stderr)` and the program returns 2. Nothing lets a developer ask the demo seed for a big catalogue. I am adding a `catalogo` option that takes a value N with a default of "0". It is parsed with `toInt(&ok)` into `op.catalogo`. Anything that is not a number, or is negative, gets the same exit-2 treatment as the other options, using a message in the same style. Zero means no extra products.

I am not building the products here. The server's start-up, where it seeds the demo, passes `m_op.catalogo` to a seeding step that generates the rows in SQL. That step still needs a field on `Opciones`. I am not sure what the option should do when `--demo` is absent. The seeding only runs inside the demo branch, so without `--demo` it is probably just ignored. Tests should cover rejection of "-1" and "abc", and the default of zero leaving the catalogue untouched.